Several encoders and the avatar renderer each have their own way of turning a pixel colour into one 32-bit word. Some use memcpy, and one shifts bytes by hand. Only the renderer checks the byte order. I want a single shared definition so these comparisons and keys agree everywhere and cannot drift apart.

In this resampling file, WordAt reads a pixel into a uint32_t with memcpy so colours can be compared whole. The indexed PNG encoder has a KeyOf that does the same memcpy on a single Color. The avatar renderer has WordOf and PutWord, guarded by a little-endian static_assert. The WebP palette check builds its key by shifting r, g, b and a into place. On little-endian targets these all give the same word, red in the low byte. Nothing ties them together, though, and only one copy states the assumption. I'm moving the conversion into avatar/colour_word.h as ColourWord and PutColourWord, since the renderer already carries the assert and the write-back helper. Each file includes that header and drops its local copy.

Here WordAt keeps its signature and just indexes and calls ColourWord. The <string.h> include goes because memcpy no longer appears in this file. The PNG encoder still includes it, probably for other uses. The shared header has to keep the static_assert. Otherwise the memcpy readers would quietly disagree with the shift form on a big-endian build. I also want to check the header still compiles cheaply enough to inline, because the renderer notes that working byte by byte cost three times the instructions. A test should pin that ColourWord puts r in bits 0–7 and a in bits 24–31. It should also check that PutColourWord round-trips, and that palette and resample outputs are unchanged on existing images.